CloseHandle only accepts open-file handles, so a named mutex the game creates cannot be closed with it: the call returns FALSE and the handle stays registered. CloseHandle should close both files and named mutexes, as it does on Windows.

Right now CloseHandle calls detail::FindObjectOf<OpenFile> on the handle and returns FALSE when it finds no file object. Only if the handle is a file does it go on to detail::RemoveObject. A mutex handle lives in the same handle table but is not an OpenFile, so it fails that check and leaks. I don't want to drop the check altogether. Find handles must still be refused here because they have their own FindClose, and the comment should say so.

So I'll accept either kind of handle: an OpenFile, or one that detail::IsMutexHandle recognises from the mutex header I'm including. Removal stays the same generic RemoveObject call for both. I still need to confirm that IsMutexHandle exists in that header and that removing a mutex object needs no extra cleanup beyond what RemoveObject does. A test should create a named mutex, close it with CloseHandle and expect TRUE. It should check that a second close returns FALSE, and that a find handle is still refused.